When a run reads a database and its script then CONNECTs to the same database, the password has to be typed twice. With no terminal the tool fails with a bare exception. The password should be asked once per user and database, ISC_PASSWORD should answer every prompt, and a missing password should produce a clear error line.

This header describes what a source argument names, but it also declares MakeReader. That function builds a reader that owns its connection, with user ISC_USER (SYSDBA when unset) and password ISC_PASSWORD when set, else the login prompt. Because of that one declaration, every includer of the header pulls in engine/model/Extract.h. The password rule belongs in one place: the login answer, which the read and the script's CONNECT both reach; the COM connect turns the login prompt off. So THostLogin::Answer now takes ISC_PASSWORD and remembers what was typed, keyed by user and shown name. Without a terminal it writes an error line and returns false instead of throwing.

I am taking MakeReader out of this header so it stays about naming. The reader factory probably goes to a module that already depends on the engine. I still need to check every caller's include. The header uses std::string and probably fixed-width integers, so it needs <cstdint> directly now that Extract.h no longer brings it in. Answer keys on the shortened ShownName, so two long names that shorten alike would share a stored password. Tests should pin three things: a password typed for the read serves the later CONNECT, ISC_PASSWORD skips the prompt, and having no tty gives the error line and false.